The rule that keeps the mouse wheel from stepping an unfocused pop-up list should be recognised on a window by what it is, not by its name. Today, probably, any child object that happens to be called "WheelRule" is taken for it. The rule is then never installed, and scrolling over a combo box silently changes its value. Installing the rule twice should also still leave exactly one rule on the window.

The window's install routine has to find out whether the rule is already present among the window's children. The failure in the test's own comment, a namesake taken for the rule, suggests that the lookup probably goes by object name. That makes it brittle: an unrelated QObject named "WheelRule" satisfies the check, installation is skipped, and a wheel turned over an unfocused QComboBox steps its index. I still need to confirm exactly how WheelRule::Install searches today. Looking up children by class, as with findChildren<WheelRule*>, fixes both halves together. A namesake of another type is no longer a match, and a second Install finds the first rule and adds nothing. I prefer this to choosing a more unusual object name, which would only make the clash less likely.

The test in the platform suite pins down three things. It builds a window holding the namesake object, a focused QLineEdit and a four-item combo box, shows it, and calls Install twice. Exactly one WheelRule child must result. The box must not have focus, and after three wheel notches its index must still be 0. To turn the wheel I need the spontaneous-event helper turnWheel, which today lives in the window-fit tests. I will move it to a shared wheel_events.h under the common test directory so those tests, this one and the prefs-window tests can all use it.